--objects labels only accepts unsigned integer samples of up to 16 bits. Stacks with signed or 32-bit integer labels are refused, and so are many real label volumes. Labels should be the samples' actual values, including values beyond 16 bits and below zero, with numpy-matching voxel counts. Floating-point stacks should still be refused with a clear message.

Today every SliceSource hands out rows of uint16 codes through Decode. For a wide kind, TiffSlices::Decode reads words with ReadImageWords and runs them through wide_->Classify before passing codes to the sink. That is fine for range selection, but the labels path needs the raw values, and Classify throws them away. The fix I'm avoiding is widening RowSink to 32 bits everywhere, because that would churn every consumer. Instead I'm adding a virtual DecodeWords on SliceSource that takes a WordSink. By default it forwards Decode's uint16 rows, so other sources keep working. TiffSlices overrides it to read the words directly, and its Decode for a wide kind is rebuilt on top of DecodeWords so the clipping to W and H and the "bad image size" check stay in one place per path.

SliceList also has to record the first slice's kind separately from the widest, so the mixing check stays right. Tests should pin label tables against numpy counts for labels above 16 bits and below zero. They should also check that each label's mesh equals the single-range "id:id" run, and that components of a float stack match those of its mask.